Today every database read turns the whole value into a parsed Json up front. That happens for a local tree file, for each streamed "put" or "patch" event, and for each child handed to listeners, even when nobody ever looks at the value. Large trees and events cost heavy parsing and a second full copy in memory. Snapshots should defer that work until a listener actually reads the value, and copies of a snapshot should share the result.

Right now a DataSnapshot only holds a key and a shared_ptr to an already-built Json. value() returns that Json or a shared null, and exists() calls value(). The backends are moving to a NodePtr tree that keeps records as text. If snapshots can only carry Json, every path that makes one still has to convert the whole subtree eagerly, which throws the gain away. I'll give DataSnapshot a second constructor that takes a NodePtr. It stores the node in a small shared Lazy holder with a std::once_flag and a Json slot. value() then runs Node::toJson exactly once through call_once, on whichever thread asks first. Because the holder is shared, copies of the snapshot reuse that one result. That is why I want call_once and not a plain "is it filled yet" check: snapshots are passed between threads.

A null NodePtr should leave the holder empty so value() still returns the shared null. exists() needs its own body. The eager path should check value_ directly, without going through value(). The lazy path still has to convert, since a node's nullness only shows after toJson. The header now needs Node.h and <mutex>. The change record in ViewEngine moves to NodePtr as well, and its callers will need a look. Tests should pin down four things: the conversion happens once even with concurrent readers, copies share the value, a null node reads as not existing, and a "null" text node also reads as not existing.